The FTP session connects and transfers files, but it cannot browse the server yet. Users cannot change into a remote directory, go up a level, refresh the listing, or save a listing to a local text file. The remote view needs the server's current directory and its entries so it can show them. There is also no way to watch the raw listing lines in the log when a server's listing format parses badly. Browsing is basic FTP client behaviour, so this gap matters.

Today the session class handles connecting, logging off, queued requests and counting transfers. It keeps a pointer to the remote view in its context, but the only view calls are connect and disconnect notices, and those live on a test-only recording class. There are no directory operations and no record of the server's current directory. Nothing can fill a listing into the view.

I plan to give FtpSession three operations. changeDirectory takes either a path or none (meaning CDUP) plus flags. listDirectory runs LIST into the view. listToFile writes the view's listing to a text file. They live in their own source file and register themselves as request handlers through an installOperations helper, which fits the existing setRequestHandler mechanism. The session stores currentRemoteDirectory_, taken from the PWD reply. That lets a CWD to the directory we are already in be skipped. It also covers edge cases. An empty path with the refresh flag only notifies the view and re-lists ".". A failed CWD with the try-parent flag retries on the path's parent, split at the last backslash or slash. The 257 reply may not quote the directory.

toggleRawLogging flips an atomic so the interface thread can switch it while the worker lists. A completedRequests counter, also atomic, lets tests and the view see how many requests, Logoff included, have finished. The contract header now has to be included here, since view() returns RemoteViewContract*. The test recording view goes away because the real model implements the contract. Tests should pin down a few things: skipping the repeated CWD, falling back to the parent, reading PWD replies with and without quotes, and the counter going up once per finished request.